In Max mode the court picture is drawn in full for every frame, even though the screen shows only a few of them. That wastes time that should go to running frames. Only the frames that are actually presented should be rasterised. Whenever the window repaints for another reason, such as being uncovered, it must still show an up-to-date court.

Today Main::PictureReady counts a drawn frame and calls Present only when tick - lastPresent_ >= presentInterval_. So every frame is rasterised into picture_, and most of those pictures are never shown. I want the caller to ask PictureDue first and to draw only when it is due. It then reports through FrameDone whether it drew. Main tracks pictureCurrent_ and calls DrawCourt itself when Present or a repaint needs a picture that is out of date.

The paint side is the part that needs care. PicMainWidget has no knowledge of Main, so I give it a std::function beforePaint that it stores by move and calls at the very start of paintEvent, before QFrame paints. That keeps the widget ignorant of the game state. The alternatives are a signal, or having Main draw eagerly, which would defeat the purpose. Three cases matter. A paint requested by Present shows that frame. An uncover repaint redraws the current state. But PumpEvents(midFrame=true) must not redraw half-updated state. Tests should pin down that Max mode skips unnecessary rasterising, that uncovered paints show fresh state, and that mid-frame paints show the last picture.